Finish works on one workbook's cells and also prints its PDF, yet each cost is checked against its own limit alone. A file that sits within both limits can still take far longer than the cell budget allows. Such a workbook should be refused, with a message saying why.

Today CheckWorkAfterReading checks the text bytes and returns the cell count, the text bytes and, when a program is set, the printed count from CheckPrinting. Cells and printed cells are each held only to their own maximum. Finish pays for both on the same workbook, and a printed cell costs much more than a plain cell. So a file near both limits together passes the time the cell budget was measured for.

I keep the printed count in a local and charge only what exceeds printedFree, which is what a real bill prints and what the cell limit was measured with. Each printed cell over that counts as cellsPerPrintedCell cells. If total.cells plus that weighted excess passes maxCells, I Fail, and the message names both figures and ends with "cells Finish handles". I subtract with a guard so a printed count below printedFree gives zero rather than wrapping. The return value still reports the raw printed count. A test should show that a budget set exactly to the weighted sum passes, and that one cell less is refused with that message.